At large scales, when knob curves reach past K + 2, the piece box is now cut wider so the whole knob curve fits inside it. Saved games and stored cuts from earlier versions still record the old, narrower box and board positions that assume it. If they are loaded as they are, the picture inside each affected piece moves on the board. Joined pieces then no longer line up.

The wanted outcome is that such games restore every piece so its picture lands exactly where it was saved, at any rotation. Games saved with the wider box must load unchanged.

`CutPiece` takes its box from `PieceRect` and writes `HomeX`, `HomeY`, the width and the height from it. The piece's board position X, Y is the top-left of its turned box and is kept from whatever was loaded. A larger `PieceRect` leaves that position alone but adds pixels on the grown sides. Growth on whichever sides end up at the left or top of the turned box pushes the picture right or down, by exactly the amount those sides grew. The header now also offers `ShortKnobPieceRect`, the box earlier versions cut with. It equals `PieceRect` wherever the knob fits in K + 2.

My plan is to correct the position only when restoring, which probably means when `FromSavedGame` is set. I still need to check that this flag is also set when a stored cut is loaded. A piece counts as stored short if its recorded home corner and size equal the short box exactly. If they match, X moves back by the growth of the side now at the left, and Y by the growth of the side now at the top.

Clockwise quarter turns bring bottom, right and top to the left, and left, bottom and right to the top. I index those through `Rotation & 3`. I compare the stored box rather than a version number because the stored box is self-describing. A game saved with the wide box doesn't match it, so it passes through untouched. When the two boxes are equal, nothing is done. The subtraction goes through 64 bits and is clamped to the int32 range, so odd stored positions cannot overflow.

The check must run before the home corner and size are overwritten with the new box. Otherwise the stored values are lost.

A test should build a game at a scale where knobs outgrow K + 2, for example 20.5. It stores the short box with positions for it, restores at each of the four rotations, and checks that every picture pixel comes back to the board position it was saved at. A second case should confirm that a game saved with the wide box is taken as it is.